The console can only be driven from its own window, OSC or DMX. Operators want to run it from a phone or tablet over a web page, started from the command line with a chosen address and port. They also want to be able to require device pairing even when the console listens only on the local machine.

StartOptions currently carries the DMX interface, the device list flag, the screenshot file, the show, the restore answer and the OSC endpoint as a QString. The doc comment describing the command-line form ends at --osc and SHOW. I am adding two fields. The first, remote, is an optional QString. Being unset is not the same as being empty: without --remote, the saved setting applies. The second, remotePairingAlways, is an optional bool. Unset keeps the default "auto", where pairing is asked only beyond 127.0.0.1. I leave the endpoint as raw text here, the same way osc is kept. Parsing into an address and port probably happens wherever the server is started, through RemoteEndpoint::Parse.

ParseCommandLine registers both options. It rejects any pairing value other than always or auto with one error line, and the help text describes both options. Tests should check that --remote 99999, a host name such as console.local:8080, and --remote-pairing never each exit with code 2 and a single error line. They should also start the console with --remote 127.0.0.1:0 and fetch the page, expecting HTTP 200.